Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature, while most functions put their bodies in braced blocks. Other constructs are wrapped in inconsistent ways too. The code should follow one uniform style so that diffs stay clean and reviews focus on behaviour.

In this file, TDM::CriarROQuery and DMRelease keep their bodies on the signature line, while every other function here uses a braced block. The other sources show the same kind of drift. Short accessors are squeezed onto one line. Macro continuation backslashes are not aligned. Includes are out of order. Long parameter lists and conditions wrap at different widths, and continuation operators sit at different ends of a line. This most likely comes from hand formatting or from settings that no longer match. The fix is to reformat mechanically under a single formatter configuration, so each file comes out the same way and does not depend on local editor habits. The config itself probably needs a look too.

Behaviour must stay the same. CriarROQuery still returns a TKvZReadOnlyQuery built on m_connection, and DMRelease still resets g_dm. Only whitespace, line breaks and include order change. The existing build and tests should pass as they are. A useful extra check is to run the formatter in dry-run mode and confirm it reports nothing.